The wizard's setup page lets a user choose a system folder or a user's home folder (such as /usr, /home/alice or /) as the install destination and move on. An update or uninstall would then back up and delete everything else in that folder. The page should refuse such a folder with an error and suggest a folder of the product's own.

Today UpdateWarnings adds the update and replace warnings. It adds the destination-changed notice only when the path is non-empty and the notice has text. It always sets refused_ to false, so CanGoNext never blocks a folder on these grounds. TSetup now has DestinationProblem, which takes the folder the way SetDestination does and returns text when that folder is a system or home folder. Start uses the same check. The page should show that same text instead of making up its own rule.

I'll return early on an empty path with refused_ cleared. Otherwise I keep the changed-name warning. Then I set refused_ from DestinationProblem(DestPath()) and add a vliError "DestinationRefused" warning carrying the text. The test should type /usr, /home/alice and / and expect CanGoNext to be false, that single error warning, and text mentioning "system folder or a user's home folder". It should then check that /home/alice/Apps is accepted with no warnings.